The layout tests carry three `ScreenTexts` tests. They copy, caption by caption, every text from the intro, rules and about layouts. Any wording change to a screen then has to be made twice, once in the layout and once in the test. These tests only repeat the data; they do not check any behaviour.

The rest of the suite is being trimmed of duplicated and restating tests. This file should join that effort: keep its real checks on layout structure and pictures, and stop mirroring screen copy. The result should be a shorter suite that still fails on genuine layout regressions.

Right now the file has a helper, `expectTexts`, which takes a `Form` and a `std::map` of element names to captions. For each entry it looks up the element with `form.find`, asserts the element exists, and compares its `caption()`. Three tests use it: one for `makeFrmIntro`, one for `makeFrmRules`, one for `makeFrmAbout`. Each feeds it the full Czech wording of its labels, and the rules and about tests also that of the OK button. Next to these sit the real layout checks: the `indexOf` and `layoutPicture` helpers and the `ScreenLayout` tests, such as the one that every picture is drawn at its own size and exists.

The trouble is that the caption tests are the layout data written out a second time. If someone rewords a sentence on the rules screen, the test fails even though nothing is broken, and the fix is to paste the new text in. A typo copied into both places would pass. The other test files are being cut down the same way. The `FormView` tests are folding into fewer cases, `FitTexts` is becoming one table-driven test, and the window-centring check is joining the existing window test. This file's equivalent is simply to drop the restating tests.

I could keep a slimmer version instead, checking only that the named elements exist or that captions are non-empty. But the `ScreenLayout` tests already walk the forms by element, and existence alone adds little. So I would rather remove `expectTexts`, the `Texts` alias and the three `ScreenTexts` tests outright. With the map gone, the `<map>` include goes too. `indexOf`, `layoutPicture` and everything under `ScreenLayout` stay exactly as they are.

Two details the caption tests did pin are the doubled blank inside the intro notice and the Czech diacritics surviving into `QString`. Dropping the tests means nothing here asserts those any more. I still need to check whether the encoding of the layout assets is guarded somewhere else, for example by how the assets are generated or by a rendering test. If not, that belongs in one general check over the asset strings, not in a per-caption copy of the screen text.

No production code changes. The only thing to confirm afterwards is that the file still builds without the map include, and that the remaining `ScreenLayout` tests pass unchanged. They are what this file should now stand for: picture sizes and existence, element order, and geometry, not wording.